When a rotated picture object's rotation offset cannot be converted to pixels, the reader reports the failure and then leaves both offset fields out of the output record entirely. Every other unconvertable pixel value is reported and written as 0. Rotation offsets should behave the same way, so the record keeps its fields.

In ReadRotation, when no failure is pending, I convert the logical offset (rx - cx, ry - cy) through picture_interface_->LogicalToPixel. Today `offsets` is filled with the rotateOffsetX and rotateOffsetY fields only on success. If the interface is missing or the call fails, it reports kResPixelFailed and `offsets` stays at whatever it held before, probably empty. So `*text` comes out as just the leading tab with no offset keys, which is not how other unconvertable pixels are handled.

I'll flip the condition so the failure path (a missing interface or hmi::Failed) reports and then explicitly sets px and py to 0. The StringF formatting then runs on both paths. Resetting them matters because a failed call might have written partial values into px and py. The severe-warning branch for `failed` stays as it is. A test should fake a LogicalToPixel failure, and a null picture interface, and check that the report is raised and both keys are present with 0.